Each options page source hard-codes its own control IDs as magic integers, such as kUseUtm = 1000 and kLogFormat = 1023, and these must silently match the dialog layout resources. A mismatch compiles cleanly and quietly breaks a checkbox or spin control. The pages should take their control IDs from one shared definition tied to the layout, so the numbers cannot drift.

This file defines two blocks of local constexpr ints in an anonymous namespace, one for the Misc page and one for the Log page. Checked() and the load/save code look up child windows by these numbers. Nothing links those integers to the layout that actually creates the controls. The QNH, button, wind, grid-centre pages and the scrolled page's kLastControlId = 1474 all repeat the same pattern. The cause is that no single source of IDs exists. I plan to generate or write a shared header for the general options layout and have every page pull its names from it with a using-directive in the anonymous namespace. The local names then resolve without touching the code that uses them. I keep the string-resource usings as they are.

I could keep the local constants and just add static_asserts against the shared header. That would only double the bookkeeping, so I drop the local constants. The header's names have to match the old spellings exactly, for example kDecimalMinutes, kQueueFifo and kDiskWarning, and their values must be identical. Otherwise lookups return null and Checked() quietly reports false. I should also check that a using-directive doesn't clash with remaining locals such as kMethodCount or kFirstButtons. A test should load and save each page and confirm that every control it needs is found, including the scroll end label.